Today, when a camera is configured but not plugged in, every photo timer still runs the capture tool against it and fails. A board with only one camera would fill its log with an error every minute for months. The presence check also counts any node that exists, so a metadata node passes as a camera. Custom device paths set for cam1 or cam2 are ignored. An absent camera should be skipped quietly, with one warning when it goes missing and one note when it returns. Only real capture devices should count, and configured paths should be honoured.

Today `CameraDeviceIsConnected` builds `Config::Get(VIDEO_DEVICE_PREFIX)` plus the camera number and only calls `stat` on it. Nothing in the `CapturePhotoEvent` handler consults it. That handler goes straight to `CapturePhoto` whenever a `photoStore` exists. `CapturePhoto` then hardcodes `/dev/video` plus the number into the `v4l2-ctl` command, ignoring even the prefix setting. So a missing camera means the tool is launched and fails at every timer firing, and each failure is probably logged as an error. `NewStream` builds its device path the same way as the presence check, from the prefix. So the three places disagree, and none of them knows about `camera.cam1_path` or `cam2_path`.

I want one function, `DevicePath`, that every place uses. It walks the `CAM1_INDEX`/`CAM1_PATH` and `CAM2_INDEX`/`CAM2_PATH` pairs. When a path is set and the index string equals the camera number, it returns that path; otherwise it falls back to prefix plus number. The comparison is a plain string match against `std::to_string(camera)`, so an index written with a leading zero would not match. I accept that rather than parse the value. `NewStream`, the presence check and the capture command all go through it. Because a configured path may contain any character, the capture command passes the path as is only when it consists of letters, digits and `/._:-`. Otherwise it goes through `ShellQuote`, like the temporary file name already does.

For the presence check, `stat` cannot tell a capture node from a metadata or output node that sits beside it. I will open the node with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and ask `VIDIOC_QUERYCAP`, retrying on `EINTR`. The node counts only if the capture capability is set. That capability is read from `device_caps` when `V4L2_CAP_DEVICE_CAPS` says that field is valid, and from `capabilities` otherwise. The open is non-blocking because this check also serves the heartbeat, and a wedged camera must not stall it. The descriptor is closed before the result is looked at, so no path leaks it.

In the handler, I check presence first and return early when the camera is absent, before the store check. To log the absence once rather than at every firing, the controller keeps a `std::set<int> missing`. A successful insert logs a WARN that names the camera and its path. A successful erase on a later firing logs an INFO that photos resume. The set is only touched from the event handler, which I expect runs on the controller's own thread, so I leave it unlocked; that assumption is worth confirming. The header needs `<set>` and the new declarations, with comments stating the "any thread" contract.

The source file swaps `<sys/stat.h>` for `<fcntl.h>`, `<linux/videodev2.h>`, `<sys/ioctl.h>`, `<unistd.h>` and `<cerrno>`. The test fixture needs a way to plug cameras in while a test runs. Its setup points `VCAM_DEVICES_FILE` at a file in the temp directory, which the fake device environment presumably reads.

The tests should pin down several things. Arm camera 7 with a one-second photo timer and let it fire at least three times. Exactly one line "Camera 7 is not present (/dev/video7): no photos until it is back." should appear, tagged `[WARN]`, and no `v4l2-ctl --device /dev/video7` should run. After writing 7 into the plugged file, a capture should run and "Camera 7 is back (/dev/video7): photos resume." should appear exactly once. The existing device test gains a case: camera 3, a metadata node, must not count as connected.